Nothing verifies what the menu presenter reports when a popup menu is closed without a choice. Dismissing a menu, such as one offering "Update Firmware", should still call the caller's callback with 0. Then callers can tell "no choice" apart from a real item, and the callback is not left pending forever.

The presenter shows a juce::PopupMenu asynchronously and hands the chosen item id to a callback. The contract we rely on is that a dismissed menu still answers, with 0, the value JUCE uses for "nothing picked". If that ever breaks, a caller waiting on the answer would hang or misread a dismissal as a selection. I want a test that pins this down. It builds a one-item menu, shows it through JuceMenuPresenter::showMenu with an initial sentinel of -1, and pumps the message loop briefly so the menu really opens. Then it calls dismissAllActiveMenus and pumps until the answer changes.

The test uses pumpUntil with a timeout rather than a fixed wait, so it fails instead of hanging if the callback never fires. It also checks two things separately: that an answer arrived at all, and that the answer is exactly 0. I add it as a plain TEST rather than to the DeviceViewTest fixture, because the presenter needs no device state.